A JPEG XL file recompressed from a camera JPEG keeps that JPEG's EXIF block, thumbnail included. The viewer still shows no quick preview for it, because JPEG XL files are skipped outright. Large JXL files then stay blank until the full picture decodes. Show the EXIF thumbnail first, turned the way the picture is.

Today ReadEmbeddedPreview returns nothing as soon as IsJxl matches. Exiv2 0.27 finds no EXIF in a JPEG XL file and would read the whole codestream box. So I plan to read the file's EXIF box myself through a JXL EXIF reader, which handles a brob-compressed box or a plain one. I decode the TIFF with ExifParser and hand ExifThumbC's bytes to Decode. To do that, Decode has to take a raw pointer and size instead of a PreviewImage. The orientation comes from the codestream rather than the EXIF tag.

The test builds a camera JPEG, runs it through cjxl, and also rebuilds that container with an uncompressed Exif box placed last. Building that second file needs the JPEG's EXIF as TIFF data. This test-helper header therefore gets a helper that reads it with Exiv2, encodes it little-endian, and returns an empty array on any failure so the test can check for that. For both files, the test checks a 120 x 160 cached preview, then a preview event followed by a picture event.